The frame-capture preload can save chosen frames as images, but a test cannot learn how the program behaves over time: how many frames it presented, how fast they came, or how many frames it kept drawing after a key press or quit request. Screenshots can't show this. I want the preload, when asked through an environment setting naming a file, to keep a live log the test can read while the program runs. The log should hold swap counts, event counts, when the first stopping event arrived, and per-swap timestamps. Logging must not disturb the run it measures.

Right now the library wraps SDL_GL_SwapBuffers. It counts frames in `frame`, captures the frames listed in ORMATH_CAPTURE_FRAMES into ORMATH_CAPTURE_DIR, and then calls the real swap. Its settings are parsed in a constructor before main, so the swap path only counts and compares. Nothing records timing. Nothing observes input either, so a test cannot say how many frames were presented after the user pressed a key or closed the window.

I will add an optional log, enabled when ORMATH_SWAP_LOG names a file. The test reads the file while the program is still running, so it should be a shared memory mapping rather than buffered writes the test might never see. The layout is an array of 64-bit words. The header holds the swap count, the swap count when the first stopping event was taken, the number of stopping events, the total number of events taken, and the capacity. After the header come per-swap CLOCK_MONOTONIC nanosecond timestamps, taken after the real swap returns. The capacity comes from ORMATH_SWAP_LOG_FRAMES and is zero if unset. In that case only the counters are kept.

Measurement must not perturb the program. So the file is opened, sized with ftruncate, mapped MAP_SHARED and memset to zero, all inside the existing constructor. That makes every page resident before main, and the swap path never faults in a page or allocates. Stores use relaxed atomic stores so a concurrent reader never sees a torn word. Ordering across words doesn't matter much for a polling test. The first-stop slot starts at all-ones, a sentinel distinct from swap zero, because a key can arrive before any frame is drawn. If the file cannot be created or mapped, I exit with an error instead of running silently unlogged. A test that asked for the log would otherwise misread its absence.

To find the first stopping event I also interpose SDL_PollEvent, resolving the real function through dlsym(RTLD_NEXT). After each successful poll I bump the event counter. For SDL_KEYDOWN or SDL_QUIT I bump the stop counter and record the current `frame` if no stop was recorded yet. The stored value is the number of swaps completed before the event was taken, so frames presented after it are the swap count minus that value. This needs SDL.h for the event type. I assume the program polls rather than waits. If it uses SDL_WaitEvent the counts stay zero, and that is worth checking in the program.

The timestamp index is header_slots + frame − 1, written only while frame ≤ capacity. `frame` is already incremented by the time the timestamp is written, so with capacity zero nothing is written and the last slot is exactly the end of the mapping. The swap count is stored on every swap, even past capacity, so the header stays correct while the timestamps stop.

The reader, said to be display_checks.py, has to agree on this layout and on the sentinel. Tests should check these things. The swap count matches the number of frames the program drew. The first-stop value stays at the sentinel until a key is sent, then freezes at the swap count of that moment, and later keys only raise the stop counter. The timestamps rise monotonically and number min(swaps, capacity). Running without ORMATH_SWAP_LOG leaves capture behaviour unchanged and creates no file.